When a window of the application opens, it lands wherever the platform puts it, not over the window it replaces. A new window should open centred over the window it takes over from, so the user's attention doesn't jump around the screen. That window is either one still shown, preferring the active one, or the one hidden last. The first window of all should open centred on the screen.

Right now QtHost::Show just calls show() or showMinimized() on the view, and Hide simply hides it, so nothing records where a window stood. To centre a newcomer over its predecessor I need the host to keep the frame rectangle of the window hidden last, and the window manager's frame margins, measured from a window that actually has a frame. I'll capture both in the header as a QRect and a QMargins. I'll refresh them when a window is hidden or unloaded, and when scanning still-visible views, where the active one wins. Measuring the margins from a real window is better than guessing the frame size, because it varies by platform. That is why they are stored rather than recomputed.

Edge cases: no anchor yet, an anchor off every screen, and no primary screen at all. In the last case the window keeps its position. Some platforms also drop a move made before the first show, so the position has to be reapplied after show. A test should check that the position is centred and clamped within the available geometry.